In dump mode, the baseflow recorded in a cell's snapshot is read back from the baseflow grid. It is not the quantity that the cell's checks worked with. The snapshot should record baseflow as checked, in mm per step, so dumps match what the solver validated and can be compared directly.

In SolveCell's step 9 the dump path copies g into w.snapG, then sets w.snapBaseflow with Value(baseflow, r, c) and fills the transpiration snapshot from real_transpiration. The array snapshot fields come from the CellWork state, but baseflow, like transpiration, is re-read from a grid. The solver's own check uses w.checkedBaseflow, and the trailing comment I'm adding implies that value is a rate needing stepMs to become mm per step. So the grid value can differ in units, or can be changed after the check, which makes the dump misleading when someone tries to reconcile it.

I'll set the snapshot to w.checkedBaseflow * stepMs rather than converting the grid value. That records exactly what was validated. I still need to confirm that checkedBaseflow is always set before step 9 on every path, including cells that skip the check, and that stepMs really is the factor that gives mm per step. Anything that reads snapBaseflow, such as dump writers or comparison scripts, probably needs a look for unit assumptions. A test should run one cell in dump mode and assert snapBaseflow equals checkedBaseflow times stepMs.